Today the item table can only be sorted by clicking a column header, so someone using just the keyboard cannot change the sort or see which sort is in force. Add a "Sort by" submenu to the List menu. It should offer the table's columns, the list's own unsorted order, and ascending or descending. Its checks should always match the table's actual sort, including after a header click.

In CMainFrame::CreateMenus, the addMenu lambda builds each top-level menu from a list of commands and returns nothing. The List menu therefore cannot be extended once it is built. To nest a submenu, I make the lambda return the QMenu it creates. I keep the List menu's existing entries, then hang "S&ort by" off its end. The submenu holds the five column/order actions, a separator, and the two direction actions. All of them come from m_view->Action, the same way the other command entries do, so the menu bar and the view share one set of actions. I considered building separate QActions in the frame, but that would leave two copies of the state to keep in step.

The view side needs new commands in the enum and rows in kCommands of a new Sort kind. Those rows become checkable actions placed in two exclusive groups, one for the column and one for the direction. Choosing one sets the header's sort indicator. A header click has to flow back into the checks, so I connect sortIndicatorChanged to a refresh, and I also run that refresh once at initial update. "Unsorted" maps to column -1, and when the table has no sorted column it is the check that shows. The SortFromMenu handler must do nothing before the table exists. In the tests, the List menu's line in the frame's menu listing should end with "S&ort by". The view test should check the Unsorted/Ascending state a click on the Name header leaves, sort by name and by direction from the menu, and confirm that the checks follow a click on the Price header.